The Hotkey page in Preferences describes its shortcut as "Shift+Option+Return". "Option" is the Mac key name, and users of this program look for Alt. The page should say "Shift+Alt+Return", and the preferences test should require that wording.

The preferences test is data-driven. For each tab it gives an index, the tab title, the field to check and a phrase that field must contain. For the "Hotkey" row (index 1, field EditField3) the expected phrase is "Shift+Option+Return". That wording is probably copied from the old Mac text. Here it points users at a key most of them don't have. The same round of work is also clearing out old wording elsewhere, such as the leftover "Tovrin" name in the downloader's local-folder message, so this label belongs in that cleanup.

The expected phrase becomes "Shift+Alt+Return", which pins the exact user-facing spelling rather than just any mention of a modifier. The string that fills EditField3 on the Hotkey page has to change to match, or this row fails. That is probably in the hotkey window or the prefs text. I also need to check whether "Option" appears anywhere else the user reads, such as help text, tool tips or other tabs. The other rows (General, Safari, WebDisk, Internet) keep their expectations.